When the service runs, jobs have no way to start their processes. The host never builds a process launcher or a logon for job accounts, so jobs cannot launch their applications under their accounts. The running service should provide these in service mode and leave them out in proxy mode.

Today ServiceHost, acting as the ObjectRuntime, gives out the object store, the automation server and a performance query. It gives jobs nothing to start processes with and nothing to log on their accounts. I will give ServiceParts two new factories, one for a launcher stamped with the clock and one for a logon, so the fakes can stand in for them in tests. Run builds both in service mode, at the point where the store is built, before the automation server starts. I bundle them into a JobLaunchServices held in a std::optional. The launcher and logon are owned by unique_ptrs that live as long as the host, which keeps the references inside the bundle valid. The bundle also takes ServiceLaunchContext, config_.temporary_store and a logged-on-user counter.

job_launch() returns a null pointer when the optional is empty, which is what happens in proxy mode. The tests should check four things. In service mode the journal must list "process launcher" and "logon" before the server log. The shutdown slice of the journal moves up by two entries. job_launch() must be non-null in service mode and null in proxy mode. The failure cases must also show the two new entries first.